In the external-pages tests, several assertions check related fields of the same object one at a time. Examples are the performer's department, city and company name, and the sub-workflow's duration, unit, required date and input. When one field is wrong, the failure shows only that field and the reader cannot see the rest of the state. Each group should be checked as one comparison, so that a failure shows every field together. The sibling sheet tests are getting the same treatment.

In ExternalPerformerShowsTheOrganisationAndStoresMemberAn…, after the performer combo box is checked, three separate EXPECT_EQs check the "department", "city" and "companyName" texts against "Consulting", "Zurich" and an empty string. In OrderedSubWorkflowShowsAndStoresItsOrder, four separate expectations read from bank->Attributes(): extClusterExpectedDuration 8, extClusterExpectedDurationUnit 2, extClusterRequiredDate "30.06.2027" and extClusterInput "Purchase Order|GF_PurchaseOrder". Each group describes one state. Split into separate checks, a failure shows a single mismatch without its neighbours.

For the page texts, all three values are QStrings, so I join them with "|" and compare against "Consulting|Zurich|". The trailing separator stands for the empty company name. A std::tuple would also work, but a joined string prints more readably for QStrings. For the node attributes I compare a std::tuple of the four fields against a tuple of the literals, which matches what the other sheet tests are moving to. One edge case needs care. The expected tuple deduces const char* for the string literals, so the comparison depends on tuple's element-wise operator== comparing the attribute's string type with const char*. That holds if those fields are std::string, which I would still confirm. If they were plain char pointers, it would compare addresses instead of text.

The checks around them stay as they are: the city after choosing "Sara Jones/Sales/Acme Logistics", and the message-box text "Please enter an integer.". The tests pin down the same values as before. Only the shape of the assertions changes, so the same code should still pass.